Several test suites each carry their own copy of the same log-capture setup. Each copy makes a temp folder, resets and starts the logger, reads the log file back, and cleans up afterwards. The copies have started to drift in folder naming and trailing-slash handling. I want the test code to have one shared way to capture the log, so that fixes and behaviour stay the same across suites.

Today the `LogCapture` class in this header builds a temp folder from a "bznet-" prefix, the pid and a static counter. It wipes and creates that folder, then calls `resetLogForTests`, `initLog` and `enableLog`. Its destructor resets the log and removes the folder again. `text()` reads `bzlog.txt` back from the folder. The net, settings, game-handler and web-links tests all hand-roll the same steps with small differences. Some append "/" to the folder and some do not. Some add the test name to the folder name, and the web-links test never clears the folder first. I am moving all of this into a shared `bztest::CapturedLog` helper that takes the folder prefix. I chose that over keeping `LogCapture` and including it elsewhere, because this header is about messages and the fixtures need more than it offers: `dir()`, `folder()`, `count()` and a `readFileText` helper.

`LogCapture` becomes a thin subclass that passes "bznet" and keeps only `lines()`, so its callers need no changes. The fixtures can now hold the capture as a member, and reference members such as `dir` bind to `log.dir()`. That only works if `log` is declared before them, so member order matters. Folder names still have to be unique per instance, because several captures live in one process. Existing tests that check exact log substrings should keep passing as they are.